Expected is about to carry allocating error types such as std::string in command-line parsing, but building one from an Unexpected goes through an extra by-value copy of that Unexpected first. Each conversion should do exactly one copy or one move of the error.

Today Expected has a single implicit constructor that takes Unexpected<E> by value and moves its error into the variant's second alternative. For an xvalue Unexpected that means two moves. For a named lvalue it means a full copy into the parameter and then a move. That was harmless while errors were small. The new command-line path returns Expected<Options, std::string>, though, and a copy of a string can allocate and throw std::bad_alloc. So I want the work spelled out: an overload taking Unexpected<E>&& that moves e.error in, and one taking const Unexpected<E>& that copies e.error straight into the variant. Both stay implicit, like the value constructor, so `return Unexpected{...}` keeps working.

The T-side constructor still takes its value by value, and I'm leaving it alone. The overloads must not become ambiguous. They should be fine, since a prvalue binds to && and const lvalues bind to the const& overload. The callers of parseOptions, and any other code that returns a named Unexpected, probably need no change, but they are worth a look. A test should check that converting from a named Unexpected leaves its error intact and that the converted Expected reports !has_value() with the same error text.